The press/release bookkeeping for the mouse buttons is written out by hand in several places. It appears in the base window's left-click and right-click handlers and again in the region window's click and release paths. Each copy sets or clears a button bit and recomputes whether anything is still held. These copies could drift apart. We want one shared definition of this rule in the base window, with unchanged behaviour. The tests' duplicated pointer-event helpers should also be consolidated.

Today `TavloWindow::onClick` and `onRightClick` each set `pressed = true` and OR in `kPrimary` or `kSecondary` on mouse down. On mouse up they clear the bit and reset `pressed` only once `buttons` reaches zero. `TavloRegionWindow` repeats the same lines in `regionClick` and in its private `releaseButton(x, y, bit)`. That private function also transforms the coordinates and sends a pointer-up event to the binding. The rule itself is simple: the window counts as pressed while any bit is held. Keeping four copies of it invites one copy to diverge, for example a release that clears `pressed` while the other button is still down.

I'll add protected `pressButton(bit)` and `releaseButton(bit)` to `TavloWindow`, next to the other protected helpers, and call them from both handlers. The subclass already has a `releaseButton` with a different signature that does more, because it also sends the event. I'll rename that one to `sendRelease` so the names don't clash and each name says what it does. It then calls the base `releaseButton`. Behaviour must stay identical. Tests should pin that holding both buttons and releasing one still reports the other in `buttons`, and that the release does not clear the press. The duplicated `Pointer` struct and title-band check in the two window tests move into the shared test support header.